The map view's on-screen picture only has a check for one case today: a single zoom click at a 1400×900 window. Bugs where the widget shows a stale or wrong frame tend to depend on window size and on how the zoom happened, so this leaves them unguarded. I want the check widened. After a zoom click that switches maps, and after each of several mouse-wheel zooms, what the screen shows should equal the picture last composed. This should hold across a range of window sizes, and a forced resize should compose that same picture again.

The test that exists now, ScreenShowsThePictureAfterAZoomClick, registers a world map and a region map and sizes the atlas to 1400 by 900. It selects the world map and fits it to the page. It installs an OnMouseUp host handler that fits each new map while paint is suppressed. Then it clicks the zoom button and sends a press and a release as two separate window-system events around a processEvents, at the control point for longitude 45, latitude 10. It asserts that the current map index becomes 2 and that OnScreen of the widget equals Map().Surface(). That covers one size and one path into a new picture. Paint suppression, a switched map and an odd widget size could still leave the screen out of step with the surface in cases the test never reaches.

I am widening this one test and not adding new fixtures. The setup is already right: two maps and a host handler that reproduces the suppressed-paint fit. So I loop over several window sizes: 1400×900, 1024×720, 800×600, 1920×1080 and a small 480×320. SCOPED_TRACE tags each failure with its size. Each iteration needs a fresh TGeoAtlas, because maps are registered and selected from scratch. That means I make the map files once, keep their paths in locals, and construct a new atlas per size instead of reusing the fixture's one. I save the screenshot only for the 1400 width, so the picture file keeps its name. I drop the separate surface dump.

After the zoom click I add a wheel phase. I switch to the pointer tool first, so further input does not trigger the zoom tool. Then I call DoMouseWheel three times at a third of the widget's width and height. The direction depends on the current magnification: wheel out (-120) when it is above 1, otherwise in (120). That keeps the steps from piling up against a zoom limit. Each step asserts that the call is handled and the magnification really changed. Without that, an equality check could pass trivially on a picture that never moved. Then it compares the screen against the surface at once, with no processEvents in between. This pins down that a wheel zoom is shown immediately.

Last, I check that the screen is not just equal to a stale surface. I grab the current screen image, widen the bounds by one pixel, process events and restore the original size. The screen should then match the image I grabbed. A resize forces a full recompose, so if the shown picture differs from what a fresh compose produces, this catches it even if Surface() itself were stale.

There are edge cases. At the smallest size the fit magnification may well sit below 1, so the direction logic matters there. At the end of each iteration I clear OnMouseUp, because the lambda captures by reference and the atlas is replaced next time round. Assigning a new atlas destroys the previous one, and that should be fine. Whether OnScreen and Map() resolve against the new atlas probably depends on the fixture reading the atlas member each time, which I should confirm.

If these assertions fail at some size, the fix belongs in the map widget's repaint and suppression handling, not in the test. This test is what should hold that code to showing exactly the last composed picture.